The worked-case checks in the command-line test suite and the library test suite are registered as one parameterised test per steady-state case. The case list is read while the test binary is still starting up, before any test runs. Test names also depend on case names being valid identifiers. Each suite should instead have a single ordinary test that walks every steady-state worked case. Every failure should still name the case it belongs to, and any problem reading the case data should show up as a normal test failure.

Today CommandLineWorkedCase is a TestWithParam over nlohmann::json, and INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(WorkedCases::steadyStateCases()), named through TestData::caseName. The library suite has the same pattern in LibraryWorkedCase. The ValuesIn argument is evaluated when googletest registers the parameterised tests inside InitGoogleTest. That probably means the worked-case data is loaded inside InitGoogleTest, before googletest can report anything. An exception or a bad data path would then take down the whole binary rather than fail one test. The generated names also depend on caseName producing valid, unique test names for every entry. I would still confirm how caseName builds them.

I will replace each fixture and instantiation with a plain TEST that loops over WorkedCases::steadyStateCases() inside the test body. They become TEST(KexcalcRun, PrintsThePhasorsOfEveryWorkedCase) and TEST(WorkedCases, LibraryGivesTheWorkedPhasors). The existing SCOPED_TRACE with the case name stays, so each failure message still says which case broke. That partly makes up for losing per-case test names. I considered keeping the parameterised form and making the loader lazy, but both suites would still need it, and the loop is simpler.

The checks themselves do not change. For "voltages" and "currents", the command-line test asserts that the system is present exactly when an expected value exists. It then compares the three phases with phasesNear and checks the A magnitude within 1e-9. One edge case matters: ASSERT_EQ now returns from the whole test, so a missing system in one case stops the remaining cases. I accept that because it signals a structural break. TestData::caseName may no longer have any users and needs a look. Running the tests should show the same cases being checked as before.